The block helpers still carry an unclear "ks_" prefix: block::ks_append, ks_abs_at, ks_length, ks_head. The byte filler sits under a "ks" namespace too. Callers and tests should use names that say what the helpers work on, so the block API reads plainly throughout the project.

This test file uses the old names in two places. The fake lexer appends each loaded word to the block with block::ks_append. The FillRepeatCopiesTheFirstUnit test calls ks::fill_repeat on a byte buffer. The block helpers are being renamed for the whole project: append becomes block::cells_append, abs_at becomes cells_at, length becomes cells_length, and head becomes cells_head. The byte-repeat helper moves to a lowlevel namespace. Every call site has to follow, or the build breaks. That covers the set operations, the parser, the error stack capture and the test helpers such as hold and load.

This is a plain rename, so behaviour must not change. I keep the same arguments and the same order. I do not leave aliases under the old names, because one clear set of names is the point. The existing tests should pass unchanged. FillRepeatCopiesTheFirstUnit already checks that "abc" is repeated count times, and the lexer test still checks that words are appended. I still need to grep for any leftover ks_ or ks:: uses.